When it is switched off, the toggle switch is hard to make out. Its thumb uses the palette's strong border colour on a faint track fill. The track has no outline. Against the surface, the control barely registers as something you can operate, and users can miss it or misread its state. An off switch should still be findable at a glance. Its thumb and the track's edge should meet a 3 : 1 non-text contrast against the surface. Once the switch is on, it should look the same as it does today.

Today `thumbColor()` returns `p.onAccent` when the switch is checked and `p.borderStrong` when it is not. `paintEvent` picks the thumb brush from the same pair, switching at `_position >= 0.5`. The track is a rounded rect filled with a colour blended between off and on by `_position`, drawn with `Qt::NoPen`. In the off state, only a borderStrong dot on a faint fill separates the control from the surface, and nothing marks the track's edge. The monitor's channel toggles and type chips being fixed alongside this one use a shared `readable::controlOutline(p)` from the theme's contrast header for unselected outlines. I'll use that here rather than pick another palette entry, so every control's off state meets the same 3 : 1 rule.

The thumb's off colour in both `thumbColor()` and the painter moves to `controlOutline`, so the accessor the test reads cannot drift from what is drawn. The track also gets a `theme.dp(1.5)` outline in that colour. I inset it by half the line width and shrink the corner radius by the same amount, so the stroke stays inside the track and is not clipped. It would look wrong to snap the outline off at the end of the animation, so I fade its opacity by `1.0 - _position` and skip drawing it once `_position` reaches 1. The focus ring is drawn after the outline, so it still sits on top.

The existing test that asserted `borderStrong` as the unchecked thumb colour has to expect `readable::controlOutline(p)` instead. The light-palette track colour and the checked `onAccent` thumb should stay pinned as they are.